The options sheet's helpers reach into the process-wide item record on their own. The shared prompt takes the modal counter from it, the list filler takes the text table from it, and each page's show and apply steps fetch the settings themselves. Because of this, none of them can be run or checked against a settings record, text table or counter built just for a test. Each should work on what it is handed. Only the dialog procedures should look up the global records. Page behaviour, prompts and the colour chooser should act the same as now.

Today `SheetPrompt()` fetches `TheSheet()` itself and builds its `Win32Prompt` with `&TheItem().state.modalDepth`. `FillList` reads `*TheItem().texts`. `PageMessage` takes two plain function pointers of type `PageStep`, each called with only the page handle. So every page's `Show` and `Apply` must call `TheItem()` to find the settings. `RunColourChooser` likewise has no way to be told which counter to bump. All of these hidden lookups are why none of these pieces can be driven with local data.

My plan is to push the lookups up to the dialog procedures. `SheetPrompt` takes the sheet and a `modalDepth` reference. `FillList` takes a `const TextTable&`. `RunColourChooser` takes `int& modalDepth`. `PageMessage` needs the most thought. I could widen `PageStep` to carry a context pointer, but a single context type cannot serve every page: one needs only settings, another needs settings, texts and the view's current filter. So I make `PageMessage` a template over two callables and move its body into the header. Each procedure then passes lambdas that capture `TheItem()` once. The logic must stay identical: WM_INITDIALOG calls show and returns TRUE, a WM_NOTIFY that is not the apply notification returns FALSE, apply answers through `ApplyDone`, and anything else returns nothing. I also add a comment on `TheSheet()` saying only the procedures should fetch it.

One subtlety remains. `SheetPrompt` creates the prompt once and keeps it in `sheet.prompt`. The first caller's `modalDepth` address is the one stored, so every call must pass the same counter. All procedures pass `item.state.modalDepth`, so that holds. The pages then pass the prompt on. `Browse` and `DeleteAllSettings` take a `Prompt&`, and the delete path writes `-1` into the sheet result through a reference. The colour page passes `item.state.lastTodayColour` into `PaintLabel` and `item.instance` into `ChooseColour`. The remaining page procedures declared here probably need the same treatment, and the `kAskYesNo` constant that moves out of the basic page needs a shared home that I still have to check.

Tests should check that `PageMessage` returns TRUE on init after calling show, FALSE on a non-apply notify without calling apply, and `nullopt` otherwise. `FillList` should fill from a supplied table. `DeleteAllSettings` should leave the result unchanged on a "no" answer from a fake prompt and set it to `-1` on "yes".